The save slice of receipt entry reaches into the whole receipt-entry window for every call. It reads the VAT/Varmina radio buttons to choose an OR series. It hands the window itself to the save and to the print command. The look-ups take a window argument they never use. Because of this the save and numbering cannot run or be tested without a live form. I want the save slice to work from plain inputs instead: the window kind, the chosen receipt type, the receipt data read at Save, the connection and a parent for dialogs. Behaviour must stay exactly as it is.

Today every method of clsSaveSlice takes a frmReceiptEntry reference. GetNextFreeORNumber branches on window.Kind() for the Manual, Temporary and SequenceMode series. Otherwise it asks the widgets directly through a little Selected helper that checks optVat and optVarmina, which is why this file includes QRadioButton. SaveReceipt and ExecuteReceiptPrint pass the window straight to the free functions. IsORNumberUsedByBilling, HasPOCharge, FindReceiptByPORefNum and FindReceiptByRefNum take the window only to ignore it. The coupling makes the save layer depend on the form's controls rather than on the receipt.

I am changing the SaveSlice interface, which lives in the hook table header, and this file follows it. GetNextFreeORNumber will take an EntryWindowKind and an entry::ReceiptType. The window resolves the radio buttons itself: Vat if optVat is checked, else Varmina, else NonVat. The slice then passes type == Vat and type == Varmina to ::GetNextFreeORNumber, which keeps the old pair of booleans. The null-pointer guard that Selected gave moves to the window side, where it checks each pointer before isChecked. SaveReceipt will take a ReceiptToSave, the connection and an owner QWidget. ExecuteReceiptPrint will take a const ReceiptToSave. The four look-ups simply lose their unused parameter.

The code itself suggests a lighter route: keep the window parameter and only read it more carefully. I reject that because the save would still be tied to a form and its widgets. Passing the kind and the receipt type as values also keeps widget headers out of this file. The owner pointer is still needed because the save shows dialogs over the window. That is why it is a plain QWidget and not the form type.

Other changes follow. The base SaveSlice null defaults change signature and still return empty, 1 and false. The save command's callers drop the window argument. frmReceiptEntry::GetNextFreeORNumber computes the type. ::SaveReceipt and ::ExecuteReceiptPrint must accept the receipt, and those files need checking. A test should pin down two things. First, each of Manual, Temporary and SequenceMode maps to its own series regardless of type, and Standard with NonVat gives (false, false). Second, an unregistered slice's SaveReceipt still returns 1.